When a file already on the server is replaced by an upload, the new version loses the permissions of the old one and gets the server's default instead. An executable script stops being executable, and a private file can become readable by others. A replaced file should keep the permission bits it had, over both SFTP and FTP, whenever the server lets us learn them and set them.

Today Upload sends the data to a hidden partial file beside the target and then renames it onto the name. Nothing carries the old file's mode over, so the server's default for a new file wins. The transport interface can rename, delete and query size, but it has no way to change permissions. I add a pure virtual SetMode to it. SFTP does this with a chmod command, FTP with SITE CHMOD, and the test double accepts and does nothing. I apply the mode to the partial file before the rename, not after, so the name never points at a version with the wrong permissions. This happens inside the existing Shield, and the reply memory is saved and restored around it, because a server that refuses chmod should not turn a good upload into a failure or change what the user is told.

Upload gains a keepMode argument that defaults to -1, so existing callers are unchanged. A caller that already has a listing passes the bits it holds. kLookUpMode asks Upload to list the parent folder through ExistingMode. That helper must handle a path with no slash (list "."), a file at the root (list "/"), a name that is a folder rather than a file, and a listing that fails; the last two of these give -1. On FTP, MLSD only reports unix.mode when the server includes it, so the transport has to request it through OPTS MLST when FEAT offers it without the star. Tests should check that the mode reaches the partial file before the rename, that a refused SetMode still ends in success, and that -1 never sets a mode.